While a device command runs, the end sounds and the progress dialog still let the window handle events. A second command can then start inside the first one. Closing the window mid-operation saves state and tears down the group while the command is still using them. Only one command should run at a time, and a close request should stop the running operation and close once it has ended.

Right now OnCommand runs whatever it is given, and CMainFrame::closeEvent always calls onClose and accepts. The long operations pump the event loop: the end sounds do, and so does the progress dialog. So a menu click, key or toolbar button is delivered in the middle of a running command and starts a nested one. A close at that moment saves state files and destroys g_CurrentGroup underneath it. I will add a busy flag in the app. OnCommand returns at once while the flag is set, and otherwise wraps the dispatch in it. I will also tell the frame through SetBusy so that every action is greyed out, and probably rebuild the menu afterwards.

For closing, the frame asks a canClose callback. While busy, that callback records the request, sets g_UserAbort and calls SetAbort on the progress model, then refuses the close. OnCommand finishes the close after dispatch returns. Simply refusing the close would make the user wait with no effect, which is why it stops the operation instead. Tests should check that a command issued while busy is dropped, and that a close during a command saves nothing until that command ends and then does close.